Arcs know their place only by name. The checks and the writers therefore search by name again and again: the undeclared-place check, the conflict grouping, and the writer's place-use table. On large nets this is slow and duplicates work. Each arc should know which declared place it belongs to, so that later passes can go straight to it. Arcs whose name no place line declares should still be reported as before.

Today prependArc calls placeNameFor. That function borrows the stored name of an existing place so the arc can share it, or else stores a copy, and keeps nothing else. Every later consumer then has to look the place up by name again. The undeclared check calls findPlace per arc. conflicts builds a NameList and stable-sorts by its ids. BodyWriter keeps a NameIndex over every placeName. I want to record the place's position on the ArcRef, with a noPlace sentinel. When prependArc finds the place I set the position right away. When it does not, I store the name and count the arc in unresolvedArcs_.

Places can be declared after the transitions that use them. So resolveArcPlaces walks all arcs once, fills in the ones still unresolved, and returns early when the count is zero. The reader probably needs to call it at the end of the file, which still needs a look. Arcs whose name is never declared stay noPlace, and consumers fall back to name indexing for those only. Tests should cover a place declared after its arc, a name that is never declared, and an arc whose place came first.